Today a signed launcher can pass our checks with a timestamp that does not verify. osslsigncode verify still succeeds in that case and only mentions it in one line of its output, so we accept the file and tell the packager nothing. A bad timestamp should stop the build with a clear message: which file, what went wrong, and what to do next. The advice depends on whether a sign command or --timestamp-url was used. A good timestamp from a real server must still pass. When a sign command leaves the file unsigned or damaged, the message should also say plainly that the command exited 0.

Once the signature has been written, signExecutable runs osslsigncode verify and refuses if that run fails. It checks nothing else about the timestamp. osslsigncode (2.5 and 2.9 alike) does not fail verify when the timestamp signature is bad. It only prints a line, and the line that means success is "Timestamp Server Signature verification: ok". So I will check for that line, but only when the signature actually carries a timestamp. The signature reader in the other file now looks for Microsoft's RFC 3161 attribute in the signer's unsigned attributes and sets details.timestamped. Without that flag, every untimestamped signature would be refused for lacking a line it never had. The refusal goes through folder.refuse, which names the file and uses verifyProblem(run.output) as the reason. It advises another timestamp server when a sign command ran, and another --timestamp-url otherwise.

This new check only holds up if a good timestamp really does verify. writeVerificationRoots builds roots.pem from details.certificatesPem plus the system roots, so the TSA's chain is missing unless the system roots happen to cover it. The reader now also collects the certificates inside the timestamp token into timestampCertificatesPem, and I will append those to the roots. The comment above that function needs to say that as well. Otherwise a real TSA whose intermediate is only inside the token would be refused.

In readWrittenSignature, the "exited 0 but left … unsigned" refusal currently fires whenever readPeSignatureDetails reports nothing found for a command run. If the reader came back with a problem, calling the file unsigned is probably wrong. I will refuse only when problem is empty and let the code after that handle the damaged case. What that path does with a command run still needs a look. The osslsigncode extract-signature failure message for a command run changes too. It now has "exited 0 but left" after the signer's name, matching the other refusal, and shows osslsigncode's own last words instead of claiming it "reads no signature".

Tests should cover four cases. A file with a timestamp from a TSA whose certificate is not meant for time-stamping, or has expired, must be refused with the new message, in both the command and --timestamp-url forms. A good timestamp whose intermediate comes only inside the token must pass. An untimestamped signature must not be touched by the new check. A sign command that leaves the file untouched should still get the "exited 0 but left … unsigned" message.